When a setup file or a record folder is picked, the file dialog accepts any typed name, even one inside a folder that does not exist. Today that name is only refused later, wherever the file gets opened. The configuration step or the record list then fails with no clear reason. The record list's Load also insists on an existing file, although the name only designates a folder. I want a name in a missing folder caught at once, with a message naming that folder. The dialog should then come back so the user can pick again.

chooseOpenOrNewFile runs a QFileDialog in AnyFile mode and returns whatever name is typed. Its comment already admits that a name in a folder that does not exist "fails where it is opened". RunConfiguration takes the result straight into g_strSetupPath. CRecordListDlg::OnLoad uses chooseOpenFiles, which forces an existing file even though only the folder part of the path is used. Neither caller checks the folder, and doing it in each caller would duplicate the loop.

I'll add a non-virtual chooseNameInFolder on the Prompts base. It wraps the virtual chooseOpenOrNewFile, so every prompts implementation gets the check for free. In a loop, an empty result means cancel and returns empty. If the name's absoluteDir exists, it returns the absolute file path. Otherwise it calls message, naming the absolute path of the folder, and offers the dialog again. Rather than reopening at the original directory, I walk up with cdUp until a folder exists or cdUp fails, and start there. That keeps the user close to what they typed. The loop ends because cdUp returns false as soon as the folder above does not exist, or at the root.

Both callers switch to the new call. OnLoad now gets a single QString, not a list. The comment in chooseOpenOrNewFile should point to the check. A test with a scripted Prompts should pin down a few things. A name in a missing nested folder should produce one message naming that folder, then a second dialog offered from that missing folder itself. Cancelling that second dialog should return empty. A name in an existing folder, even a non-existent file, should be returned as an absolute path without any message.